Computed fields in a data file stay null unless a caller installs an evaluator by hand, so tables whose fields carry compute expressions show blanks when opened normally. Opening a table should evaluate those expressions automatically, while still letting a caller supply its own evaluator.

Today TDataFile only has the evaluator_ that SetComputedFieldEvaluator stores, and the comment says it plainly: without an evaluator, computed fields stay null. Nothing builds an evaluator from the fields' own compute expressions. I want BuildLogicalFields, which runs during open once the logical fields and their offsets are known, to compile an evaluator from logicalFields_ by calling CompileComputedFields. A caller's explicit evaluator must still win, so I keep a customEvaluator_ flag next to evaluator_. The setter sets it from whether the evaluator it receives is non-empty. Passing an empty evaluator then clears the flag, and the next open compiles the expressions again. I could instead compile only when evaluator_ is empty, but that would keep a compiled evaluator left over from a previous open with a different field set, and it would blur who owns the evaluator.

Compiling at open assumes the stored expressions parse. So table creation in PrepareFields checks them with CheckComputeExpressions before anything is written, and refuses them with error 11949, which the error-order comment in the prepared-table header now lists. A test should pin down three things: open alone fills computed fields, a custom evaluator survives a reopen, and an empty setter restores the compiled evaluator.